The packaging test that checks the installed desktop entry does not compile. Inside the test class, calls that should read the desktop file's [Desktop Entry] keys resolve to the test's own desktopEntry slot, and the failure message built from the validator's output does not yield a usable C string. The test must build again and keep checking the same keys, Exec path and validator result.

The file has a free helper, desktopEntry(const QString&), that opens a path and collects the [Desktop Entry] keys into a QHash. The test class also has a private slot named desktopEntry() with no parameters. Inside member functions, unqualified lookup finds the class member first and stops there, so desktopEntry(desktopFile()) in the desktopEntry slot and in desktopEntryStartsTheInstalledCommand tries to call the zero-argument slot and fails. I could qualify the calls with ::desktopEntry, but that leaves a trap for the next caller; renaming the helper to readDesktopEntry keeps the slot name, so the test names in output stay the same, and makes the helper's purpose clearer. Both call sites and the definition need the new name; other uses of the helper in this file should probably be checked too.

The second break is the QVERIFY2 message. validated.out and validated.err are probably QByteArrays, and with string builders enabled their sum is a lazy builder expression, not a QByteArray, so it has no constData(). Wrapping the sum in a QByteArray materialises it; the temporary lives until the end of the full expression, which covers the QVERIFY2 use. Nothing in the assertions changes; the test just needs to build and pass as before.